Recording a macro step from a markup command, a text transform or an insertion pulls in the whole macro wiring class. EditWiring, DocumentCommands, MarkupWiring and the macro tests include it only to build or name a step. The format of program steps as macros.dat stores them should stand apart and be shared by the places that record and replay steps, with replay unchanged.

At present MacroWiring is a QObject that ties frmMain, FileCommands, DocumentCommands, MarkupWiring and EditWiring together. It also declares the StepCommand = 1 and StepInsert = 2 enum and the static commandStep and insertStep builders. insertStep packs wParam 1 for wrap or 0 for replace, lParam as open.size(), and text as open + close. So EditWiring::runTransform, DocumentCommands::insert and MarkupWiring::run all include the wiring header just to make a MacroStepScope. DocumentCommands is one of MacroWiring's own constructor arguments, so that include runs backwards. I am moving the encoding into a small header of its own, MacroSteps, with Command, Insert, commandStep and insertStep, so that the format sits next to its description and nothing else.

The values and the packing must stay the same, because macros.dat files already on disk hold them. replay still compares step.message against the constants. It still drops an insert whose wParam is neither 0 nor 1, or whose lParam lies outside 0 to text.size(). Only the names it uses change. The comment that documents the format should go with the enum. The ProgramStepsFromAFileRunOnlyWhenTheyFit test switches to MacroSteps::Command and Insert. Existing tests should keep passing and pin down that steps on disk still replay.